The quick-project helper `nbxkwik` has three rough edges.

`--type Word` answers "no project type 'Word'", even though two Word types exist. The user is not told which types were meant.

`--help` cannot be relied on where there is no display, with or without `--batch`. It should print the usage, including the list of project types, and exit 0 from any terminal.

Projects it creates leave out pictures kept in sub-folders of the source folder, even though the instructions page says they may be there. Those pictures should be built into the e-book too.

Today a `--type` value that matches nothing and a value that matches more than one project type get the same answer. The options test expects "nbxkwik: --type: no project type 'Word'". That is wrong for "Word", which fits both "3 Microsoft Word 2000" and "4 Microsoft Word 97". I want the ambiguous case to list each fitting type on its own indented line, number first. That gives "'Word' fits several project types:" followed by the two lines. A name that fits nothing, such as "Excel", keeps the "no project type" wording. The existing case for "6" still checks the numeric path.

For help, I want the usage to come out before anything tries to reach a display. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs three forms: plain `--help`, `--batch --help`, and `--batch --name -h`. All three must exit 0 and print "Usage: nbxkwik --batch --name NAME" and the type line "  5  Other authoring software". The last form is the subtle one. A request for help has to win over `--name` consuming the next word as its value. Otherwise `-h` would become the project name, or the parser would complain about a missing value. Help should probably be checked for anywhere in the argument list before any other parsing happens. The window path must still reject stray words. Run with the offscreen platform so no real display is needed, `nbxkwik stray` must still exit with status 2.

The sub-folder gap comes from the project file. The import-project encoding now has an optional trailing word for including sub-folders. It is written only when set, as four bytes holding 1 after the usual fields. When the compiler opens a project with that word set, its scan takes in the whole tree. So `nbxkwik` needs to set that flag for every type it creates. I am not limiting it to HTML types, because the instructions page tells every kind of user that pictures may sit in sub-folders.

I considered teaching the compiler to always recurse instead. That would silently change how existing project files build. Carrying the choice in the file keeps old projects as they were, and gives new quick projects the tree.

The program test creates an html project with instructions off. It adds `index.htm` and `images/leaf.gif` under `source`, builds with `tamselc build`, and opens the output. It then lists the book's directory entries, skipping internal names that start with "__". It expects exactly "images/leaf.gif" and "index.htm" after sorting. That pins down two things: the picture goes in, and it keeps its relative path with a forward slash. The test file needs `<algorithm>` for the sort. Related behaviour, such as ".." in the working folder and the compiler starting maximised, is covered by the quick-project tests.